Other code needs the application's multi-document templates, in the order they were added. Today each caller walks the template list and downcasts every entry itself, as the accelerator check in the MDI child frame code does. A single shared way to get that list is wanted. It should return an empty result when no application exists. The application's template tests should check it.

IsTemplateAccelerator currently fetches AfxGetApp() itself. It returns false when there is no app, walks GetFirstDocTemplatePosition/GetNextDocTemplate, and DYNAMIC_DOWNCASTs each entry to CMultiDocTemplate before comparing m_hAccelTable. Any other place that needs the multi-document templates, probably the menu-restore logic that CanBeRestored exercises, would have to repeat that loop. I'll add a free function next to CDocManager that returns a std::vector<CMultiDocTemplate*> in list order. It returns an empty vector when AfxGetApp() is null and skips templates that aren't multi-document. That means the header needs <vector>. A vector fits better than a POSITION-style iterator pair, because callers range-for over it or compare it whole, and the copy is cheap.

IsTemplateAccelerator then keeps only its null-hAccel check and loops over the result. The missing-app case is now handled inside the function.

In the DocTemplate test, I'll check that the list is empty before any template is added. After adding sheet and board, I'll check that it returns exactly {sheet, board} in that order, matching what GetNextDocTemplate lists.